The replacer moves downloaded files into place without checking that the new program can actually run on this machine. If the download is an error page served as the program, or a file cut off mid-transfer, the working program gets overwritten and the user is left with nothing that starts. The same happens when the only download ending in "exe" is a helper built for another system. In those cases the working program and its companion files should stay as they are, with a line in the report. The report should also say when the program was still held by another process while it was replaced.

Today Run waits for the program, sets ExeReplaced when a download of the program itself exists (ExePath plus kDownloadSuffix), and always calls MoveDownloads before starting ExePath. Nothing looks at what the program download contains. MoveDownload has a second path: when no program download exists, the first download whose target ends in kExecutableEnding takes the program's place. Under Setup it becomes the new ExePath; otherwise it is presumably moved onto the program's name. Any file ending in "exe" qualifies, whatever system it is built for. WaitForProgram also drops whatever WaitForProgramEnd finds, so a replacement made while another process still runs the program goes unreported.

I want a single check before anything moves: with no Setup, if ExeReplaced is set and the downloaded program is not runnable here, skip MoveDownloads entirely, report it, and still start the old ExePath. I skip the whole batch rather than just that one file, because the other downloads go with the new program and would not match the old one. Under Setup the setup step decides what runs, so the check is bypassed there. When ExeReplaced is false there is nothing to check in Run, and the per-file guard in MoveDownload covers that case: an "exe" target takes the program's place only under Setup or when it is runnable here, and otherwise keeps its own name. That file is found at Folder + download. For the wait, I report when WaitForProgramEnd says the program is still in use, and go ahead anyway. This depends on WaitForProgramEnd returning that result, which I still need to confirm.

Tests should cover these cases. A program download that is an HTML page, and one that is truncated, both leave every file untouched, produce the report line, and restart the old program. A valid native download is moved as before. A foreign-system "exe" with no program download keeps its name. Setup runs behave as they do today.